When the process runs out of file descriptors, a pending connection on a listening socket cannot be accepted. It stays queued, so the listener stays readable and the accept loops in the monitor server and the control socket spin on it and burn CPU. Running out of descriptors should be handled calmly. Connections should be taken and closed, or still served where that matters, such as an operator's command on the control socket. The servers should not busy-loop.

Today the Accept helper in the socket header calls accept4 in a retry loop that only covers EINTR. When that fails with EMFILE or ENFILE, it simply returns -1. The connection stays in the backlog and the next poll reports the listener readable again at once. The control server calls accept4 directly and has the same problem. The usual fix is a spare descriptor kept in reserve. When accept fails for lack of descriptors, the spare is closed so the retried accept can succeed. I'll keep the spare on /dev/null and guard it with a mutex, because several server threads share it. I'll expose two entry points. One lets callers like the control socket keep and serve the connection, then call RestoreReserve later. The other is Accept itself, which closes the connection at once and restores the reserve. Both report out-of-fds through an optional flag, so existing callers compile unchanged.

One edge case is having no reserve left. Then the caller must back off instead of polling again straight away. The other is resetting the address length before the retried accept4. The servers must take the reserve when they start, and log the condition once rather than on every retry. A test should exhaust RLIMIT_NOFILE, connect, and check that Accept returns -1 with the flag set, that the client sees the connection close, and that the reserve comes back afterwards.